Files that have been answered "226" are not dependable once something gets in the way. If the send queue to Tarvolo is full, the file is reported in a box and left in the temporary directory. If Tarvolo is not running, every file raises its own box and is never tried again in that run. Only later uploads reach Tarvolo.

What is wanted is that answered files wait and then go to Tarvolo in the order they were answered. There should be a single box while Tarvolo is away. A file still waiting when the program stops should be delivered on the next start. This matters because every answered upload has been promised to the client and must not be lost.

Today the delivery record is a plain struct with Order, Stage and Lines, handled by free functions that take a path. Write overwrites the start of the ".DLV" file next to the upload with one fixed-width line of order, stage name and line count. Read parses that line back. Remove deletes the record if it exists. CountLines streams the upload through a TLineSplitter and counts lines. SortLeftFiles, run at start, uses these to sort leftover FTP*.TMP files into "not sent", "partly sent", "to deliver" and "forget".

The main form is about to stop giving up on answered files. They will wait in a backlog behind the worker queue, or while Tarvolo is away, and move on later. That means a file's record goes through several stages written at different moments by different code: answered with an order number, accepted into the line, sent with an acknowledged count, failed, delivered. With free functions, each caller has to rebuild the whole struct, order included, at every step. The order is the part that matters, because it is what keeps files in the sequence they were answered, both now and across a restart. So I want a record object bound to one upload path. It keeps the order, stage and lines it last read or wrote, and offers one named step per transition. Each later step reuses the stored order instead of asking the caller for it.

Accepted is the step where the object may not have been written in this run. A file coming out of the backlog only has its order on disk. So Accepted reads the record first and throws EFileError if it cannot, rather than writing order zero. The caller probably wraps these writes so a failure shows one box. Read clears order, stage and lines before trying, so a failed read never leaves stale values behind. Write updates the in-memory fields only after OverwriteStart has succeeded. Delivered writes the lines held in memory, so it relies on an earlier write or read having set them. The line format, kWidth and the stage names stay exactly as they are, so records left by earlier runs still parse; the comment should say so.

Counting moves to ReceivedFile::CountExecutes. The Sent and Failed checks compare the stored count against what the file holds, so that count should probably measure the same thing the sender acknowledges, not raw lines. I still need to check that the two agree, cut last line included. That also removes the stream reading and kReadBlock here.

The edge cases stay as they are. A Sent record whose count covers the file is forgotten. A shorter one is delivered again, and that now also covers a run cut by Tarvolo leaving, not only by the end of the run. Failed with zero lines counts as not sent. Forgetting deletes the upload first and removes the record only if that worked, so a stuck file keeps its record for next time. RemoveFile deletes the upload unconditionally and RemoveRecord tolerates a missing record. The form's error path after a failed Answered uses both, removing the record first and then the file.

Elsewhere, the form creates a record per upload, adds the backlog to its room check, and notes each verdict. The tests should pin down three things. First, a file that finds the queue full reaches Accepted with no box, survives a stop, and is delivered on the next start. Second, with Tarvolo away, two uploads give a single box and a third gives none. Once Tarvolo answers, all three arrive in answered order. Third, receipts keep 0600 permissions.